When the Standard Statements pane is tabbed with another pane, its tab does not show the step name as typed. The pane's title includes the current step's name, and a name such as "<i>Step</i> & co" loses its "&" in the tab and gets an underlined letter, as if it were a keyboard shortcut. Window titles, recipe tabs and menu entries already show names literally. Dock tabs should do the same. The tab should stay literal when the current step changes, when panes are re-tabbed and when a saved layout is restored, and the pane's own title bar should stay literal too.

The recipe windows and their MDI tabs already show a step's name literally, and the existing test in this file covers that. Dock panes are different. When two panes are tabbed, QMainWindow builds its own QTabBar as a direct child of the frame and fills each tab with the dock's windowTitle. QTabBar reads a single "&" as a mnemonic marker. So "Operating Instruction Standard Statements for <i>Step</i> & co (1.0)" paints with the "&" gone and the following space or letter underlined. The pane's own title bar takes the same text, so I want a test to confirm it stays literal as well.

The obvious fix, escaping "&" as "&&" in the dock's title, is wrong. windowTitle is the pane's real title, and the test should be able to assert that it equals the typed text. The floating or undocked title bar would also show the doubled ampersand. Rewriting tabText on each main-window tab bar is fragile too. Qt creates, reuses and refills those tab bars whenever docks are tabified, raised, retitled or restored, so any text I write gets overwritten. I would also like the tab text to keep matching windowTitle, because that is how the test finds the pane's tab. So I will add a small frame-level helper that keeps the frame's dock tab bars painting their titles without mnemonic processing. It is constructed in CMainFrame before createPanes, so it is in place before any pane or tab bar exists. Exactly how it hooks new tab bars as Qt creates them still needs working out against QMainWindowLayout's behaviour.

The edge cases come from how often Qt rebuilds this area. The title changes when another recipe becomes current, and changes back when the coupling's window is reactivated. Tabifying with the Process Explorer moves the pane into a different tab bar. restoreState can tear down and recreate tab bars, and can leave stale ones hidden. The helper has to cover tab bars that appear after startup, not only those present at construction. Elision is a separate issue: a narrow dock area would truncate the title and make the check meaningless. So the test gives the pane room by enlarging the frame and resizing the docks before it inspects anything.

Nothing else in the file changes. I am adding includes for QDockWidget, a PaintedText helper and std::function for the table of cases. The helper lets the test read what is actually painted as runs of text with an underline flag, not what the widget claims its text is.

The test renames the coupling to "<i>Step</i> & co" and saves the layout. It then steps through five states: just renamed, Crystallization current, the coupling current again, tabbed with the explorers while the scheduling side is narrowed, and the saved layout restored. In each state it widens the pane, finds the visible direct-child tab bar whose tab matches the pane's windowTitle, and checks three things. The windowTitle must be exactly the expected string. The tab bar must paint that string whole as one run. The pane must also paint it whole. Neither may have an underlined run. If no tab bar holds the pane, the tab list comes back empty and the check fails, which is deliberate. Every case here expects the pane to be tabbed, so a missing tab is itself a failure.

The "[u]" marker in the readable form makes failure messages show where an underline appeared. I will also save a screenshot at the end for visual review, then close the project and discard changes, as the other tests here do.